The own account can today end up among the targets chosen for a forward or among the contacts marked to receive copies (the sync). The user's own account is never the peer of a one-to-one conversation. Forwarding or copying a message to oneself makes no sense. Empty accounts should never be targets either. The lists of chosen and marked accounts should therefore never include them.

At present selectedAccounts and isSyncAccounts return every key of m_accounts whose entity has selected() or isSync() set. If the signed-in user is in the contact list and gets ticked, for example through setAllSelected or setAllIsSync, that account flows straight into a forward or a sync. An entity with an empty account would flow through the same way. The fix belongs at the point where the lists are read, not where the flags are set. The setters take any account, and "select all" ticks everything, so filtering the output covers every path into these lists.

I'll add a small Q_INVOKABLE mayChatWith(account). It returns false for an empty account or for ImUiInterface::instance()->GetMyAccount(). Both lambdas will apply it, which means they now have to capture this. Exposing the check to QML also lets any UI that opens a chat or offers a forward ask the same question. Whether any UI does still needs a look.

A test should tick every contact, own account included, and check that both lists leave it out while keeping the others. saveIsSyncAccounts probably reads isSyncAccounts, so the saved list should drop the own account too.